When a lesson or textbook deletion cannot begin because the program cannot write its own record of the deletion, the user gets a message about that internal record. Instead the message should say that the lesson or textbook was not deleted and that everything was kept unchanged.

Today deleteLesson returns the failed writeJournal status as it is. deleteTextbook does the same with the failed recordDeletion status. The user then reads a Write or similar message about a file the program keeps for itself. Nothing has been deleted at that point, and the message does not say so. I want a conversion on IoStatus that keeps the reason and swaps in a new operation and path. Two new operations, DeleteLesson and DeleteTextbook, get Czech messages in message() that name the lesson's title file or the textbook file, give the reason, and state what stayed unchanged. A success passes through untouched. I prefer this to rewording at each call site because the reason text, such as an unwritable folder or the size limit, stays intact.

NewLessonPage's report call probably needs to go through StoreQuestions so the dir is known. The hostile-save test's expectations have to accept the new "nebyla odstraněna" wording. A test should make the units folder read-only, answer yes to deleting a lesson, and then check three things: the message's start and end text, that page 3 is still shown, and that the title file is unchanged.